When the notification centre can't reach a notification server, it keeps a reminder request past its scheduled second and retries posting it. The reminder planner does not expect this. A request that is still pending after its time has come is probably treated as stale and withdrawn, or, if the ledger lacks its entry, delivered again as due. Either way the user loses the reminder or gets it twice. A pending reminder whose time has come should be left alone while the centre hands it over. Requests whose item no longer takes reminders should still be withdrawn.

plan_reminders takes the items, the current second, the ledger of handled reminders, the set of ids the centre reports as pending, and a flag. It returns what is due now, what to add and what to cancel. It does not account for a request the centre still holds after its second, which can happen while the centre retries a post that found no server. Such an id is probably not among the upcoming reminders the planner wants, so it falls into cancel. If the ledger has lost its entry, the reminder also comes back in due. Both outcomes are wrong: the centre is already delivering it.

I would have the planner recognise a pending id that matches a reminder of an item that still takes reminders and whose time is at or before now. That id should appear in neither due nor cancel, and not in to_add either, because it is already scheduled. I don't want to rely on the ledger here. The pending set alone should decide, since the case where the ledger has lost the entry is exactly the one that would otherwise redeliver. It should also hold past whatever window normally limits due reminders, and for a time exactly equal to now. A past reminder that is neither pending nor in the ledger stays due as before. An item marked done gets no such protection, so its pending requests are still withdrawn, whether recent or long past.

The test should use a table: pending and in the ledger, pending with the ledger lost, pending past the due window, pending at exactly now, and the not-pending, not-in-ledger control that remains due. Each case should check due, cancel and an empty to_add. A separate check should confirm that a done item's two pending past requests are both cancelled, in the order the cancel list is built.